When opening a file that is too short fails, the error's reason reads "a channel data file holds 8192" and stops without a unit. It should say "8192 bytes", so the message reads as a complete, clear sentence for the user.

The data-driven test `failedOpenChangesNothing_data` pins the reason text shown when opening fails. For the truncated cases ("short.sin" at 100 bytes and "empty.sin" at 0 bytes), the expected text is "The file ends after N bytes; a channel data file holds 8192". The second clause leaves out its unit, even though the first clause gives one. The wording probably comes from the file-open code, which still needs a look. I plan to fix the message at its source to end with "8192 bytes" and update these expectations to match, not loosen the test to a prefix match.

The "missing" and "named pipe" rows keep their reasons unchanged. After the change, the 100-byte and 0-byte rows should pin the full sentence, including "bytes", so a dropped unit fails the test. With the longer string, the 100-byte row no longer fits the line as formatted. I am reflowing it so the row name sits on its own line.